When the audio output thread falls more than eight blocks behind the clock, it starts afresh from the clock's time and skips the blocks in between. The video output thread then follows that base and skips pictures too. Today none of this appears in the log, while the video output's own re-base writes a "PlayCardMainfun video correct cardtimestamp" line. A skip that starts on the audio side therefore cannot be traced from the log. The audio output's re-base should write a comparable line of its own, and the output-thread tests should check for it.

In `AudioPlaybackThread`, the check `B + 8 * duration < T` runs under `m_csTimeBase`. When it holds, the thread sets `B` and `m_rtSharedBase` to `T`, sets `m_bAudioRebase` and clears `m_bVideoRebase`, and writes nothing to the log. The video thread's re-base logs "PlayCardMainfun video correct cardtimestamp". So when only the audio is far enough behind, the video quietly adopts the audio's base, and the log shows no sign that blocks and pictures were dropped.

I want the audio re-base to write a line in the same shape, with the audio-specific text "PlayCardMainfun audio correct cardtimestamp". It should carry the card number, the old base, the eight-block margin and the new time, which means I keep the old `B` in a local before overwriting it. `WriteLog` composes the whole line and puts it on disk before it returns, and I don't want that file write to happen while `m_csTimeBase` is held. The other thread takes that lock on every frame. So I leave the section after updating the shared state, write the line, and enter it again before the code that follows. The base has already been published at that point, so the gap in the lock changes nothing the other thread could observe wrongly. The times are 64-bit, so I format them with `PRId64` and include `<cinttypes>`.

There are two cases to pin down in the seam tests. With a ten-frame jump, the video is nine frames behind and the audio ten blocks behind, so both re-base. `ClockJumpRebasesVideoAndAudioTogether` should therefore also expect exactly one new audio line. With a jump of seventeen half-frames, the audio is more than eight blocks behind but the video is not more than eight frames behind. In that test the audio line count rises by one and the video line count stays unchanged. Both threads continue on the audio's base: a picture at `jumped + 11 * kFrame` and a block at `jumped + 10 * kFrame`. The stored maps' sizes must equal the write counts, which shows no time was written twice.

Other parts depend on the new line. The realtime no-card test can count re-bases from both line texts instead of guessing at slack. That test also has to send the log to a folder of its own. Because threads of a card left open may still write lines while the process exits, `theLogFile` probably needs to outlive the exit handlers. Making it a never-destroyed object referenced through `extern CLogFile&` handles that. The card model's background picture needs the same treatment for the same reason. A log test should check that a line written after the exit handlers still reaches the file.

The line must not be emitted when audio merely adopts a video base through `m_bVideoRebase`. Only the branch that moves the base forward should log.